On Windows, SafeFolder::removeFile reports success even when another program holds the file open with delete sharing. In that case the name stays on disk, pending deletion. Callers then believe the file is gone while it is still there. Removal should count as success only when the name has actually disappeared, and it should otherwise give a reason.

Right now removeFile checks validity and the plain name, then opens the entry verified without following a link. It sets the entry to be deleted when its last handle closes and returns whatever that step reports. If another process holds a handle opened with FILE_SHARE_DELETE, marking succeeds but the name lingers until that handle closes. The file system may also refuse to let the name be reused in the meantime. So "true" does not mean the name is gone. I'll move the existing marking body into a private markForRemoval helper and declare it in the header. removeFile will call the helper and then check kind(name). If the kind is not Missing, it sets lastError to a "still there" message naming filePath(name) and returns false. Checking afterwards is simpler than trying to detect other handles beforehand, and it reports what callers actually care about.

Tests should hold the file open with and without delete sharing, or with a plain QFile off Windows. They should assert that removeFile's result matches kind being Missing, and that errorString is non-empty on failure. The existing held-by-scanner test needs reordering. Where POSIX-style deletes are missing, removal should now fail with "still there" before the skip.